Restoring personal data from a backup spends much of its time waiting on folder syncs. While old files are swapped for restored ones, the same folder is synced more than once per file, and clearing the kept old copies at the end syncs again after every single deletion. The restore should do less of this waiting. It must stay just as crash-proof: after an interruption at any point, the next start must still be able to undo the half-done restore from its journal.

Today `MoveFile` renames the file, syncs the destination's folder, and also syncs the source's folder whenever the two folders differ. In `TRestoreJournal::Replace`, an existing target is first moved aside to its `Kept` name. That syncs both the kept folder and the target's folder. Right after, the new file is moved into the target's place, which syncs the target's folder again. That first sync of the target's folder buys nothing. If a crash hits between the two moves, the old file sits either at the target or under its kept name, and the journal already covers both cases on the next start. `Commit` calls `RemoveFile` for each kept file, and that probably syncs the folder after every removal (this still needs a look). All the kept files lie in one folder, so one sync at the end is enough.

I'd rather not weaken `MoveFile` for every caller, and I won't drop the sync of the kept folder, because the old file has to be durably findable there. So I'm adding an optional argument, defaulting to the current both-sides behaviour, that lets `Replace` sync only the destination. In `Commit` I'll remove each existing kept file directly, collect the distinct folders of the removals that succeeded, and sync each folder once after the loop. A kept file that is missing, or fails to delete, adds no folder.

Tests should check that a restore still leaves exactly the restored files, with their bytes and dates, plus an empty temp folder and no journal. A restore that fails halfway must still leave the data as it was.